The import preview table still shows its text in English, even after the rest of the application has been prepared for translation. Its column headers, the duplicate tooltip, the "(already there)" marker, and the field/value/action wording in the Problems column are all hard-coded. The Book column also shows the stored category name rather than the name the user sees for that book elsewhere in the program. A user running a translated build should see the preview in their own language, with book names that match the rest of the interface.

Today PreviewEntries builds every user-visible string with QStringLiteral or QString::fromLatin1. In headerData, the names array holds plain English literals. In data, the duplicate tooltip is a literal, and the Book column returns c.category, with " (already there)" appended for duplicates. In setPlan, the problem text is put together from a literal "%1 \"%2\": %3" pattern. None of this passes through tr, so a translator never sees these strings. The Book column also leaks the stored category name, which is what gets saved but is not what the user is shown for a book.

The fix is to route each of these strings through the model's own tr. I keep the names array static and mark its entries with QT_TR_NOOP, then translate at lookup time with tr(names[section]). That way lupdate extracts the strings and the language in effect when the header is asked for is used. For the Book column I call frmMain::bookCaption(c.category) in both the plain and the duplicate case, so the preview uses the same book caption as the main window. That means including the frmMain header here. The duplicate case becomes tr("%1 (already there)").arg(...), not a concatenation, because some languages need the marker in a different position. For the same reason the problem pattern becomes a translatable format string, not a fixed one.

The things I leave alone are deliberate. p.action and p.field arrive from the import plan, so whether they are translated is a question for that code, which still needs a look. The "; " separator between problems stays a literal. The check-state data and the m_checked bookkeeping keep using indices, not text, so translating captions cannot change which rows are checked or imported. Sibling changes to frmMain, frmAdd and ContactCommands follow the same approach, so the strings here should use wording consistent with theirs.

A test should load a plan with one added entry and one duplicate. It should check that the header for each column is the tr of its English name, and that the duplicate row's Book cell is the translated marker wrapped around bookCaption, not the raw category. With a translator installed, it should also confirm that the tooltip and the problem text change language.